The install runs slower than it should because the progress bar is updated too often. Every visible step sends a message that makes the interface thread repaint the bar, and under Wine each of those is a server round trip and an X drawing. That work takes CPU from the decoder. The bar should move at a steady rate that still looks smooth, and it should always end full. Separately, when the worker finishes or an abort is confirmed, the dialog only notices on its next timer tick. It should react at once, so the rollback starts without a noticeable delay.

installProgressHook runs for every block written. Today it sends PBM_SETPOS whenever the position has moved by at least a step (progressRange / PROGRESS_STEPS, or 1) or has reached the end of the range. On a fast decoder, those steps can come many times within a fraction of a second. Each send blocks until the interface thread has repainted. Switching to PostMessage would save the wait but not the paint, which still takes CPU from the decoder. So I limit the rate instead: keep a progressShownTick next to progressShown, and skip a step that comes less than PROGRESS_INTERVAL_MS (40 ms, about 25 moves a second) after the last one. The end of the range bypasses both the step check and the time check, so the bar always lands on its final position. Comparing with now - progressShownTick in DWORD arithmetic handles GetTickCount wraparound. The abort and message-pump part of the hook stays as it is, so every call still sees the Cancel button.

For the other delay, I split the worker body into a static installFiles. InstallWorker then posts workerSlots.doneMessage to the dialog once installFiles returns, and skips the post if no message is set. The dialog sets this to WM_WORKER_DONE. Its handler waits briefly on workerThread, which is returning at that point, and then falls through into the same check a tick does. It must not count as the first tick that starts the worker. The rollback dialog's first timer also gets shorter, so the rollback begins once the dialog has painted.

Tests should reset progressShownTick along with the other globals. They should check that a step right after a move is held back, and that it goes through once the tick is moved back by the interval. They should also check that the final position is sent regardless of time, and that the number of sends stays within 2 plus the elapsed time divided by the interval.